A solver filled by a dealer stores its weight as a double, though dealers hand back long double weights. A history weight times a constraint's value can pass the largest double or fall below the smallest. Today such a weight is clamped or rounded, so a tiny weight becomes denorm_min and a huge one can overflow to infinity. That distorts the estimators, which depend only on ratios between weights. The solver should keep the dealer's weight exactly as given.

Right now the dealer-filling constructor of DDSolver takes the dealer's long double result and casts it to double. If a positive result rounds to zero, it substitutes denorm_min. That patch handles the low end badly: every tiny weight collapses to the same value, so their ratios are lost. It does nothing at the high end, where something like 2^30 times the largest double becomes inf. A second clamp for the top would lose ratios in the same way. The cleaner fix is to make weight a long double, set its default to 1.0L, and assign the dealer's value directly. The constructor's SFINAE check should then test convertibility to long double. The <limits> include is no longer needed, and neither is the storedWeight helper in the cards dealer.

Anything that reads weight, such as the estimators summing weighted values, probably needs to be checked for long double arithmetic so it does not narrow back to double. Tests should pin down several weights surviving unchanged: 0, a negative tiny value, 1e-4000, and values past the largest double. They should also check that every estimator, given a weight at either end of the range, produces the same card values and best cards as weight 1.